When a database is closed, the background log checkpointer can only be asked for a checkpoint and returns at once, so nothing can wait for one to finish. Closing should be able to wait, optionally elsewhere, for a checkpoint so the log is folded back before the file is closed.

Today `request()` sets `pending_`, starts the thread if needed and notifies `wake_`. `run()` clears `pending_`, drops `state_`, takes `working_`, runs `checkpointOnce()` and loops. Several requests made before a checkpoint starts merge into one, and nothing records which requests a finished checkpoint answered, so a caller has no way to wait. A close wants exactly that wait. I'll count requests in `asked_`. `run()` snapshots that count under `state_` right after clearing `pending_` and, once the checkpoint ends, stores it in `done_` and notifies a new `ended_` condition.

`checkpointAndWait()` calls `request()`, then waits until `done_` reaches the count it read, or until `stop_`, so shutdown can't hang it. A checkpoint already under way won't satisfy it, because its snapshot was taken earlier. I hold `state_` only while waiting, never together with `working_`. A test should show two waiters both released, and a waiter released when the thread stops.